After an ASC import the program names the design file itself, and the first Save quietly replaces any existing file with that name. It should ask first. Separately, when a sheet click picks nothing, the open dialog's prompt should appear in the window's prompt line.

Today `Save1Click` goes straight to `Changes().Save` whenever `CurrentFile` is non-empty. A successful `ImportAscFile` leaves `CurrentFile` holding a name derived from the import, not one the user chose, so Save can overwrite an unrelated file without warning. I could clear `CurrentFile` after the import so Save falls through to Save As. That would lose the name and the title, though, so I'll keep the name and add a `FileNotChosen` flag on `Tstartform` instead.

The flag needs care at each point it can change. Import sets it. `SetDesignFile` clears it. `OpenDesign` saves it and restores it when `Runner.Open` fails, as it already does for the file name. Save clears it only when the result is not `Saved::No`; declining the overwrite question keeps it set, so the next Save asks again.

`DesignHost` gets `ShowPrompt` with an empty default. The window overrides it to show the status panel and hide it again when the requesting dialog finishes.

Tests should pin down four things. The first Save after an import asks before replacing an existing file. Declining leaves that file untouched. After a successful save, Save no longer asks. A failed open keeps the flag as it was.